The file server's listener shutdown still calls the POSIX shutdown directly and pulls in sys/socket.h. This ties it to one platform while the rest of the socket and file code is moving behind a portable layer. Stopping the listener should work the same way, with no direct system socket calls left in this file.

Right now TFileServer::StopListener sets Listener_->Stopping and calls ::shutdown on the acceptor's native handle with SHUT_RDWR. That wakes the thread blocked in accept, so the join can finish, and only then is the acceptor closed. This is the file's only reason to include sys/socket.h. Peer connections and the diagnostics check already go through the platform socket helpers, and that header now has ShutdownSocket taking a TSocketHandle. So I can swap the raw call for platform::ShutdownSocket on Listener_->Acceptor.native_handle() and include platform/sockets.h in place of the system header. I'm not wrapping the acceptor myself or switching to asio's own cancel. Neither one clearly unblocks a thread already sitting in accept, and the shared helper keeps the same wake-up behaviour.

The order has to stay as it is: set Stopping, shut down, join, then close. If the socket were closed before the join, the handle could be reused while accept is still in progress. A test should start the listener, call StopListener while the thread is blocked in accept, and check that it returns promptly with the thread joined.